The platform library's public types and functions, such as the progress window, the dialog and the controls, are not exported. A program that uses the library as a shared library cannot link to them. Every public class, struct and free function should be reachable from outside the library.

In this header, ProgressTexts and ProgressWindow are declared with no export marking. ProgressWindow derives from Dialog. Once the library is built as a shared library, their symbols probably stay hidden, so callers fail to link against them. The other headers have the same gap, including Dialog, the Control family, Recordset, LineList, RegistryKey and the free functions. So I am marking each public declaration with one shared macro, PLATFORM_API, which comes from platform/api.h. I am not using a linker definition file or making all symbols visible. A per-declaration macro keeps the export list in the headers. Each header includes api.h itself rather than relying on Dialog's header to bring it in.

The base class has to be marked too, or the derived class's export is of little use. That is why Dialog and Control get the macro alongside ProgressWindow. Exported classes that hold std::string members may draw DLL-interface warnings, which need a look. The inline constexpr constants need nothing. A test should build a consumer against the shared library that constructs a ProgressWindow and calls functions such as SplitDelimitedText, and check that it links and runs.